Today the simulated client's day sends its gateway calls straight to the test gateway. Production puts an nginx reverse proxy in front of the gateway, and nothing checks that our requests survive one. The day should be able to run with a real nginx in front of the gateway and confirm three things afterwards. The proxy refused nothing, each call went on in the scheme it arrived in, and plain-HTTP requests were chunked with no Content-Length and no access token in a header.

The Day class keeps one gatewayHost_ and points both the API and auth hosts at it. There is no proxy member and no step that inspects a proxy log. I want an optional nginx fixture in a proxy_ member, a unique_ptr to a NginxServer. I also want a separate apiHost_ that the module calls. It equals the proxy's host when proxy_ is set and the gateway's own host otherwise. Keeping gatewayHost_ distinct matters because the gateway program itself still listens there. PointAtThePeers then sets the API and auth hosts to apiHost_ and compares against it. Its pass message and the connection-reset message note the proxy when one is present, because behind nginx a reset comes back to the client as a 502.

At the end of the day, a StopProxy step takes the gateway's journal lines, stops nginx and reads its log. It checks that nginx refused no request and that every call kept its scheme. It also checks that every plain-HTTP request came chunked, with no Content-Length beside the chunking and no access token in a header. Matching against the journal, and not against the log alone, ties each proxied request to a call the gateway actually served.

Alongside this, the test gateway should refuse the heads nginx would refuse: both framings at once, or HTTP/1.1 without Host. It should also read the encrypted body as the HTTP framing delivered it, so a runtime without the proxy fails the same way. The encryption tests should pin down that the reduced head with encryption off is now refused with a 400 and leaves the client holding no session.